A VM's BIOS UUID is currently taken from the summary's configuration, and the instance UUID cannot be read from any property that describes the VM's configuration. I want both identifiers to come only from the single paths "config.uuid" and "config.instanceUuid", or from a whole "config" property when an update delivers one. The summary should no longer count as a source. That keeps the VM's identity tied to one authoritative property.

Today the VM entity resolves UUID() from the summary record's Config.Uuid. The existing test sets s.Config.Uuid to "bios-1" and expects that value back. Nothing can decode a whole "config" property, because there is no record type for VirtualMachineConfigInfo. So an update that carries the full config object, and not the single paths, leaves the identifiers unset. I need a config-info record holding the fields the inventory reads: name, template, uuid and instanceUuid, with the json and xml names vSphere uses. It must be registered in the type registry and added to the test's Records list so it round-trips. The VM's property handling then has to read "config.uuid" and "config.instanceUuid" first and fall back to the "config" record. I still need to check that code.

I am dropping the summary as a fallback, not keeping it beside the new source. Probably the reason is that two overlapping sources make it unclear which one wins after a partial update. The test should pin three cases. First, a summary-only VM has empty UUID() and InstanceUUID() even though the summary carries different values. Second, a later "modify" update with a config record fills both identifiers. Third, the single-path case from discovery still works.